The engine's per-table unique-id counter is checked when records are added, but not when they are rewritten. An update that gives a record a larger id should move the counter past that id. An update that keeps the id should leave the counter alone. Otherwise a later handed-out id could collide with the rewritten record.

The existing cursor test adds records and reads ZDBUniqueIDGet after each add. The sequence is 101, then 102 after adding id 50, which is smaller than the counter. Each read probably hands out the next value, so the counter rises by one per call even when nothing pushes it. What the test never does is update a record. So nothing pins down whether ZDBRecordUpdate takes part in moving the counter past written ids.

I will extend the same test rather than start a new one, because the counter state it has built up makes the expected values easy to follow. First I find id 50 with FindLong and change only its name; the next read should be 103, meaning the update did not push the counter. Then I set kId to 300 and update; the read should be 301. A final name-only update on that record, which keeps id 300, should read 302. That last step matters because it checks that an id the counter is already past is not counted again on a later update. The per-table check that follows stays as it is.